The host's emulation of the shell-folder lookup knows only a few folder ids. For Favorites, Startup, Recent, SendTo, Music, Videos, Fonts, Templates, the common Startup, Pictures, the common and per-user Administrative Tools, and the Public Music, Pictures and Videos folders, it finds no folder. Scripts that name these folders cannot expand them. Each id should resolve to the path Windows would give.

OsShellFolder maps a CSIDL to a fixed path with a switch. Named constants such as kCsidlProgramFilesX86 and kCsidlProgramFilesCommon already map to Program Files paths, and any id with no case falls to default and leaves folder empty. Paths for the user profile, roaming data and common data are built from the strings profile, roaming and common, which probably exist earlier in the function. Ids like 0x06 Favorites, 0x07 Startup, 0x08 Recent, 0x0D Music, 0x27 Pictures and 0x35–0x37 Public media have no case, so they fall through to the empty-folder path. That matters more now that removals are confined to a root folder that must be the very folder its text names: a path variable that expands to nothing cannot serve as one.

I add one case per id, written as bare hex rather than new named constants, because only this switch uses them. Each case follows the layout of a current Windows profile: roaming + "\\Microsoft\\Windows\\..." for Startup, Recent, SendTo, Templates and per-user Administrative Tools, and common + the same for the all-users ones. Fonts and Public use fixed lowercase "C:\\windows" and "C:\\users" roots. A test should ask for each new id, compare the full string, and confirm that an unknown id still takes the empty-folder branch.